WAV files loaded from disk and WAV files loaded from a memory block are accepted by different rules. The memory path reads the fmt record and refuses anything that is not playable PCM. The file path only finds where the sample data starts, so it never judges the format in the same place. Both paths should read the header the same way and refuse the same WAVs as a bad format before any sample data is read.

Today `wav_parse` runs `find_data` over a whole in-memory block, using `size` as both the head size and the file size. It fills the `WavSound` fields from the fmt record and points `samples` into the block. `wav_locate_data` runs the same search over just the head of a file, but it only returns the data offset and the byte count. It ignores the fmt record entirely. So `load_file` knows where the data is but not what it is, while `load_wav` does the format check inline. The format check probably happens late on the file path, or differently, and I need to look at the rest of `load_file` to confirm. I'll make one head parser that fills the `WavSound` from the head bytes and also reports `data_at`. It leaves `samples` null, since the head may not contain the data. `wav_parse` then becomes a thin wrapper that sets `samples` to `block + data_at`. This beats keeping two near-copies that can drift apart.

Callers change as well. I'll pull the PCM rules out of `load_wav` into a shared predicate and call it on both paths. The `owned` branch of `load_wav` goes away, so `load_block` stops passing `nullptr`. One behaviour shift: `wav_locate_data` returned 1 even when no sample bytes were present, but the head parser returns 0 then, so an empty data chunk on the file path is now refused. Tests should cover three cases. A non-PCM or mismatched-`block_align` WAV is refused with `SOUND_LOAD_BAD_FORMAT` from both a file and a block. Both paths give identical fields and sample bytes for a valid file. A WAV whose data chunk has zero bytes is refused.